Reading Access databases through the mdbtools-based reader gives wrong or silently incomplete data in several cases. Dates before 1899-12-30 come out wrong. Milliseconds are lost. Access 2019 "Date/Time Extended" columns are not recognised as dates. Calculated columns arrive empty or as 0. A truncated file or a table whose records cannot all be read yields fewer rows with no complaint. The reader should return exact date-times for both date kinds, and it should fail with a clear error rather than hand back wrong or partial data. Users rely on the converted data matching the database.

Today the scan loop takes each column's value as text from the library, which is set up with mdb_set_date_fmt to "%Y-%m-%d %H:%M:%S", and turns that text into a cell. That format has no fractional seconds, so milliseconds are gone before I see the value. The library's conversion of an OLE date before 1899-12-30 is also wrong. I think it treats the fractional part as signed, but in Access the fraction is the time of day and it is positive even for negative day counts. The extended date-time type (0x14) is not in maskOf at all, so it falls through as an unknown type.

Patching the text after the fact cannot recover lost precision. Instead, for MDB_DATETIME and the extended type, I want to read the bytes of the row itself. After a fetch the column carries cur_value_start and cur_value_len into mdb->pg_buf. A classic date is 8 bytes, a little-endian double, which I convert with qFromLittleEndian. The day count is truncated toward zero, and the time is the absolute value of the fraction times the milliseconds in a day, rounded, added on top. I reject non-finite values and anything outside the years 100 to 9999, which is -657434 up to 2958466 exclusive. The extended type is text of the form days:ticks:..., with days counted from 0001-01-01 and ticks in 100 ns. I parse the first two fields, bound the days at 3652058 and the ticks below a day's worth, and round the ticks to milliseconds. A zero or negative length is a null cell. A start or end outside the page size, or a value that does not decode, raises a ReaderError with the row number and column name. A wrong date must not pass silently. I'll make the two converters free functions so they can be tested on their own. maskOf maps 0x14 to TypeMask::DateTime.

Calculated columns keep their values in a wrapper the library does not decode. I could try to parse that wrapper myself, but I would rather refuse clearly. In declaredColumns, if mdb_col_get_prop(c, "Expression") gives a non-empty string, I throw and name the column and its expression.

For damage there are two cheap checks. An Access file is a whole number of pages, so in open, if fmt->pg_size is known and the file size is not a multiple of it, the file was cut short and I say so. At the end of scan, if fewer rows came out than table->num_rows, I throw with both counts. A sink that stops early returns before this check, so stopping on purpose is not reported as damage. I still need to confirm that num_rows is reliable enough not to fire on healthy databases.

The includes grow by QDate and QDateTime for the epochs, QtEndian, and cmath for trunc, llround, fabs and isfinite. The epochs are computed once as static UTC milliseconds. Whether a caller needs a header declaration for the converters I still have to check.

Tests should cover the converters directly. Zero is 1899-12-30 midnight. -1.25 is 1899-12-29 06:00, not 18:00, which is the sign case. A fraction with milliseconds must round-trip. The limits just inside and outside the range matter, and so do NaN values. For extended text I want a normal value, a missing colon, a negative day, and ticks at the limit. Beyond that, a file cut off at a non-page size must fail on open, and a column with an Expression property must fail in declaredColumns.